This test file does not match the project's formatting style, and neither do several other sources around it. Include lines are out of alphabetical order, some lines run past the column limit, and a column of aligned initializers is off by one. The formatter should run clean over these files so that later reviews show only real changes, with no whitespace noise. Test behaviour must not change.

The plughost borderfx --set test needs no change to what it does. Only its layout fails the formatter. QSet is included ahead of QProcess, which breaks the sorted include block. The GTEST_SKIP guard in TexturedFrameFromTheLibrary sits on one long line with its if, and it goes past the line length the other sources now wrap at. The base QStringList initializer is laid out as two aligned rows, and the padding after "30,20,90,70" is one space short of what the formatter wants under the column of dir.filePath("a.png"). I'll apply the formatter's output directly, not hand-tune it. The skip message stays the same. The argument order in base stays the same too, because a reordered argument would silently change what runHost sees.

The same pass reaches other files. It sorts the librarydialog and magicdialog includes in the dialog tests, wraps long QVERIFY and QCOMPARE calls, and indents access specifiers. It also expands one-line function bodies and fixes a stray "for (;; )". None of that alters logic. The right check is that the tests build and pass exactly as before, including the texture-library skip when no qxmagic.smp is built, and that a formatter dry run then reports nothing.